The library view repeats the same small painted background widget in many places. There is the selection bar's accent plate, the grid/list switch plate, the sidebar privacy card, the sidebar hairline, the divider between sidebar and content, the two banners, and the dark plate under a card's checkbox. Each is its own class that differs only in corner radius, fill colour and whether it has an outline. This duplication makes small visual tweaks tedious and easy to get inconsistent. I'd like one shared way to draw these, and the library should look exactly as it does today.

Right now this file defines two anonymous classes that only paint a background. SelectionBarFrame fills a rounded rect of radius 10, inset by half a pixel, with faded accent at 0.055 and strokes it with faded accent at 0.16. SwitchPlate fills a radius-7 rounded rect with Palette::surface and has no inset or outline. The sidebar, the banners, the capture card and the view's divider carry the same kind of class, each hardcoding radius and colours. Every rounded copy repeats the QPainter setup, the antialiasing hint and the roundedRect call.

I'm adding one Plate widget in ViewKit that takes a radius, a fill and an optional outline that defaults to transparent. It is not a BannerFrame-style base class, which only handles a tint. To keep the pixels identical, the half-pixel inset applies only when the outline has non-zero alpha, because the unoutlined plates today fill the full rect. A radius of 0 or below falls back to a plain fillRect without antialiasing, which matches how Hairline and Divider paint now. Their fixed height and width move to the call sites instead of a constructor. DashedFrame stays as it is, since a dashed pen doesn't fit the plate model. Here, SwitchPlate becomes Plate(7, surface) and the selection bar becomes Plate(10, fill, outline). The banner header then includes ViewKit.h and derives from Plate. selectionBar_ should still work as a plain QWidget pointer, but its declared type needs a look.

For testing, I'd render each former widget and its Plate replacement at a few sizes and compare the images. That pins down three things: the outlined cases keep their 0.5 inset, the unoutlined ones cover the full rect, and the radius-0 lines come out as solid, unantialiased fills.